The test WavPipeline.CancelWhileWritingStopsBoth fails now and then on a busy machine. A second thread waits for the stage text to read "Writing" and then sets cancel. If that thread is scheduled late, the whole 2 000 000-frame file is written before the flag is set. The call then returns normally, and the test reports a missing Cancelled even though the pipeline works. The test should stop failing on scheduling luck. It must still fail if a cancel that arrives in time does not stop the writer and quantisers and leave the file short.

Today the test builds one signal and one Progress, enters the Quantising stage and starts a watcher thread. The watcher yields until stage_text equals the Writing text and then sets progress.cancel. The test expects quantise_and_write_wav to throw base::Cancelled and the file to be shorter than 104 + frames * 8 bytes. Nothing guarantees the watcher runs before the writer finishes, so a slow scheduler turns a correct pipeline into a failing test. That is a race in the test, not in the code under test.

I could raise the frame count or slow the writer, but that only shifts the odds and makes the test slower everywhere. A hook inside the writer would be deterministic but would change production code to suit a test. Instead I repeat the attempt, up to 10 times, until one attempt throws Cancelled. An attempt that completes normally is simply a late cancel and is retried. Each attempt needs fresh state: a new test_signal, a new Progress entered into Quantising, a new over flag and a new watcher. The ntf, setup and writing text do not change between attempts, so they can be built once outside the loop. The output path stays the same on every attempt and is overwritten each time.

The size check belongs inside the catch: only a cancelled attempt has to leave the file short. The watcher must be stopped and joined on both paths, so over = true and join come after the try/catch. After the loop I assert that cancelled is true, with a message saying the cancel never arrived before the end of the file. That way a pipeline that ignores cancel still fails after all 10 attempts instead of passing silently. A comment should explain why the test retries.